The header comments for the search test fixtures overstate or omit things. The row-count family comment says a cold start at ROW_COUNT_TOL takes six rounds, five of them scanning, "at every size", but the smallest size takes seven. The kind_norm comment does not say how much memory it uses. Benchmark readers and test authors rely on these comments, so they should match what actually happens.

The comment on row_count_family claims that a cold start at ROW_COUNT_TOL takes six rounds with five scanning at every size. That is wrong at 1e3 entries, which takes seven rounds. I am narrowing the claim to "from 1e4 entries up" and noting the seven rounds at 1e3, rather than changing the family or the tolerance to force six rounds everywhere. The fixture is fine as it is; only the description is off. The statement that both norm kinds sum the same groups in the same order, and so take the same rounds, stays. I am only rewrapping it to fit the line width.

I am also documenting that kind_norm holds one double per column or row. For the row-count family, rows are spread 1000 per entry, so this storage matters. It is the same cost the benchmark comment describes: 8 bytes per row, 8 GB at 1e6, read six times. That benchmark comment and its thresholds are being corrected alongside this. A test could pin the round count per size, six from 1e4 up and seven at 1e3, so the comment cannot drift again.